When an expansion is cut short, the run keeps one flat list of names, and everything in it reads as a cycle. A long chain of distinct elements that hits the nesting depth limit is reported as a cycle even though none exists. The size cap is reported the same way. A reference to an element that does not exist is never reported. A random element with an enormous length can exhaust memory before the article size cap is checked. Each stop should name the bound that caused it, unknown names should be reported once per run, and oversized random values should be cut and reported, so users can fix their libraries.

Right now `CompositionRun::cycleNames` holds every name that `NoteCycle` records. `NoteStackCycle` treats a name that appears twice on `expansionStack` as a cycle. When no name repeats, it still records the deepest element as a cycle. The pass-bound path calls `NoteRemainingCycle` and lists whatever known references are left. The size cap goes into the same list. So a plain 60-element chain reaching `kMaxExpansionDepth` is reported as a cycle, and the user cannot tell this apart from a real loop. Unknown names are simply left in the text with no notice. A random element asking for a billion characters is built in full before any size check runs.

I am replacing the string list with `notices`, a list of `RunNotice` that pairs a `NoticeKind` with a name. `AddNotice` deduplicates on kind and name together, so each pair appears once per run and in the order it happened. I prefer this to adding one separate vector per bound. Separate vectors would lose the order and would need their own deduplication code each time. `CutOff` replaces `NoteCycle`. At the depth bound, recurring stack names are still recorded as Cycle, but a chain of distinct names becomes DepthLimit on the deepest one. At the pass bound I probably need a reachability check to split real cycles from PassLimit. Random values get capped at `kMaxRandomChars`, a quarter of `kMaxArticleBytes`, and record ValueCut.

Other code has to follow. The CLI should print notices to stderr: one line per unknown name, then one line per bound kind listing its names. Its help text should say where these messages go. `ComposeArticle`'s comment should say "cut off at a bound" rather than "as a cycle". Every other reader of `cycleNames` still needs a look.

The tests need updating. The existing cycle test should check that every notice has kind Cycle and names A or B. The oversize test should expect exactly one SizeLimit notice for Big. A new test should check three things. The chain E0…E59 gives only DepthLimit on E47. A digits-only random element with a huge length gives ValueCut and output exactly `kMaxRandomChars` bytes long. A repeated unknown name gives one UnknownName. Expanding the same text a second time in the same run must leave exactly one notice.